In the folder chooser, the path field is stricter than it should be. A leading "~" is not understood. The tree does not move to a folder that is typed. A folder that does not exist yet cannot be chosen at all: OK simply greys out, and nothing says why.

The field should work like a shell path. Spaces are trimmed and "~" means the home folder. The tree follows a typed folder that exists, without overwriting what was typed. A full path that does not exist keeps OK enabled, and OK then offers to create the folder. A short note should explain a path that is not an existing folder.

Today PathEdited takes the trimmed text of PathEdit and drops one trailing slash. It sets FDirectory only if IsDirectoryPath accepts the result, and it ties both OKBtn and NewFolderBtn to that one test. The comment says the tree follows the typed folder only "when the user goes back there", so the tree stays where it was. A "~/docs" entry is treated as a relative path and rejected. A missing absolute path looks exactly like garbage: OK is off and there is no explanation. That single test, "is it an existing directory", is the root of all of it. It cannot tell apart "exists", "could be created", and "cannot be a folder".

I want to split those states. ExpandTypedPath does the normalising. It trims spaces and tabs, expands "~" or "~/…" from HOME when that is set, and strips trailing slashes while keeping the root intact. PathEdited then sorts the result three ways. An existing folder becomes FDirectory and the tree is asked to go there. An absolute path that does not exist leaves FDirectory empty but keeps OK on, and shows PathNote. Anything else turns OK off, and shows the note if something was typed. NewFolderBtn stays tied to FDirectory being non-empty, since a new folder needs an existing parent selected.

The tricky part is the tree's echo. When the tree moves, DirTreeChange writes GetFolder back into PathEdit. That would replace " ~/docs/ " with the expanded path, or clobber the text mid-typing. I'll record the folder being followed in FFollowing and ignore the tree change that matches it. I considered keeping the old textEdited signal. I'm switching to textChanged because I want pasted and cleared text handled the same way; the echo is filtered by FFollowing instead. Creating the folder goes in accept(), behind an AskCreate hook, rather than being hard-wired to QMessageBox. Tests can then answer it. The default hook asks with Yes as the default button. On Yes I create the folder with its missing parents and accept. On No the dialog stays open.

Edge cases are the lone "~", a path with surrounding spaces and a trailing slash, an empty field (no note, OK off), and a relative path (note, OK off). Another is HOME being unset, where "~" stays as typed and is probably treated as relative.

The test should be a table covering each typed form, with the chosen folder, OK state, NewFolderBtn state and note visibility. For the cases that pick an existing folder, it should wait for DirTree->GetFolder to arrive, then wait a little longer and confirm FDirectory is unchanged, which proves the echo is ignored. For the home cases, the fixture probably points HOME at its temp "home". For creation, a recording AskCreate should answer No once: the dialog stays visible and nothing is made. It should then answer Yes on a nested missing path: the path was asked twice, the directory exists, FDirectory equals it, and the result is Accepted even after being reset to Rejected. The test then reshows the dialog for the steps that follow.